The merge tool has to refuse to write its output over one of its inputs. Today the engine and the front ends each decide this for themselves, so they can disagree. A symlink or hard link to an input, or a spelling such as "./x.wav", may slip through one check and not another. An input that failed to open also needs a sensible answer. I want one shared rule. It compares an opened input by the actual file it opened and anything else by path. It should also report which input collides, so every caller refuses the same outputs and can name the clash.

The engine already refuses an output that is an input, and there is a test for it just below the new one. The front ends probably run their own checks before they call the engine, likely with plain path comparison. Plain path comparison misses a symlink or a hard link to an input. Comparing file identity alone misses the opposite case: a source that is not open, or a bare path given before anything is opened, has no file to compare. That input might not exist yet, and writing there would still clobber what the user named. So I am putting the rule in one place. It takes the output path and either the open sources or plain paths, and returns the index of the colliding input or nothing. A yes/no wrapper sits on top for callers that only need a decision.

An open source should be judged by the file it actually holds. That way a hard link or symlink to it counts as the same input. If the name is later removed and rewritten with new content, that name no longer means the opened source. A missing source, or a bare path, falls back to path comparison, and the path form has to be normalised enough that "./missing.wav" matches "missing.wav". I need to be careful with lexical normalisation. "sub/../a.wav" where "sub" does not exist names nothing on disk, so it must not match "a.wav". Collapsing ".." textually would be wrong there.

The engine's refusal and each front end's pre-check then need to call this shared rule instead of their own logic. Those call sites still need a look to confirm each one passes the right form: sources once opened, paths before opening.

The test should pin down several things using a temp folder holding two small waves, a symlink to one and a hard link to the other. Each input matches itself, with its own index. The symlink and hard link resolve to the right index. "sub/../a.wav" and an unrelated name match nothing. A missing source matches by its path, including with a "./" prefix, but not by a different missing name. The path-only form matches the symlink and the missing path, and rejects an unrelated existing file. Finally, after "a.wav" is removed and rewritten, the opened source no longer matches that name, while the path form still does. For every case, the yes/no answer should agree with whether an index came back.